The hand-over channel now rendezvouses on an abstract Unix socket named after the application, not on a socket file and shared memory. Tests need to check how a later start copes when something else already holds that name. One case is a process that listens but never answers. Another is one that binds the name but never listens. The test helper program cannot occupy the name today, so neither case can be reproduced. A helper mode is wanted that holds the name until told to stop.

The helper already has modes for a first start, a later "second" start and "update-exit". None of them can sit on the channel's name without behaving like a real first start. I'm adding a "squat" mode that takes the socket name as its second argument. It builds a sockaddr_un in the abstract namespace, with sun_path[0] left zero and the name copied after it. This mirrors MakeAddress in the channel, so the names match byte for byte. I cap the copy at 100 bytes, which fits inside sun_path, and compute the length from offsetof(sockaddr_un, sun_path) + 1 + that size, the same way the channel does. The helper works with raw socket calls, not Qt. I need a listener that accepts nothing, and an optional "mute" third argument so the socket is bound but never listens. With mute, connects should be refused; without it, they should stall in the backlog.

If the socket, bind or listen call fails, the helper exits with code 3. After setup it prints "squatting" and flushes stdout, so the test can wait for that line before starting the channel. The helper then blocks reading stdin until it closes, like the first-start mode, and then closes the fd. Tests should pin down what a later start's Open reports against a silent listener and against a mute binder. They should also check that it finishes within the channel's wait limits rather than hanging. The header comment needs the new mode documented.